Today the peak finder for 32f and 32s images only has a scalar path and a single vector path. It should have a kernel for each CPU target, with the exported functions using the one that suits the running processor. The tests should compare every vector target this processor supports against the scalar one, bit for bit, so no instruction set is left unchecked.

Today `find_peaks3x3` takes a `Path`, which is either Scalar or Vector, and the exported `peaks` passes `kDefaultPath`. That means one fixed vector implementation, and the tests can compare only those two. The corner code is moving to a `Target` selector with per-target kernel tables, so the peak finder should follow the same pattern. I'll change the header so `find_peaks3x3` takes a `Target`. I'll declare a function-pointer type `FindPeaksFn<T>` whose signature matches the rest of the argument list, plus a `PeakKernels` struct with an `f32` and an `s32` slot. `QPX_TARGET_TABLE` then builds the per-target table `peak_kernels`. That pulls in `frame/target.hpp`. The export will pass `cpu_target()`.

The implementation file probably needs to supply those kernels for each target, and that still needs a look. In the tests, `find` will take an optional target, where nullopt means the export. They'll iterate the scalar target and every target returned by `vector_targets()`. I'll add a width of 40 to cover more lane and tail splits. The extreme-value case with INT32_MIN and INT32_MAX should be checked on every target too.